The user rights window keeps its group and staff lists from when it first opens. If it is closed and opened again after groups or users were added elsewhere, those are missing. Reopening should show current lists and keep the group and user that were selected before.

Right now TLietotajuTiesibas::showEvent only calls the base showEvent and then applyRights. The lists are probably filled once, at construction, so a window that is closed and shown again still displays the old groups and users. To fix this I reload on a non-spontaneous show, but not on the first one, since construction has already loaded the lists. A member flag, set after the first show, tells the two cases apart. Spontaneous shows, such as un-minimising, come from the window system, so they do not reload. Before the reload I read the current group's isn from m_groupRows, with a bounds check because currentRow can be -1, and I read the current user's isn. Then I call loadLists, selectGroup and refreshUsers so the same group and user end up selected again.

The test closes the window, inserts a new group, commits, and shows the window again. It should check that the group count goes up by one, that "Reģistratūra" and "ANNA" are still selected, and that the rights string "00_TFFF" is unchanged.